The main window and the dock adapter each keep their own copy of the same rule for which window events can change whether the window is on screen: show, hide and window-state change. If one copy is edited and the other is not, the two drift apart. The rule should be defined once and shared by both.

Right now FrmMain::event switches over QEvent::Show, QEvent::Hide and QEvent::WindowStateChange and calls SyncRippleTimer for each of them. DockAdapter::eventFilter has the same switch and calls SyncTimers, but only when the watched object is window_ and stopped_ is false. The three event types are the same in both, and so is their meaning: the window may have just been shown, hidden, minimised or restored, so timers that only run while it is visible need to be started or stopped. I'll put that test in one free function declared next to DockAdapter with a comment saying what it is for. Both call sites will then use it in a single if.

The form has to include the dock adapter header, and the header needs a forward declaration of QEvent. Behaviour should not change. The adapter still checks window_ and stopped_ before testing the event. The form still goes on to its WindowActivate handling after the sync. A small test should check that the predicate returns true for Show, Hide and WindowStateChange and false for something like WindowActivate.